The formula evaluator only limits nesting depth. It does not limit the total work of one evaluation. Variables that each read the next one several times take exponential time once the resolved-variable cache can no longer hold their results. The plan caches also grow with every distinct formula text and never shrink. A host feeding such input can stall or exhaust the engine. Each outermost evaluation should stop after a bounded amount of work, configurable through the host options "nLimitePasos", "nLimiteBytes" and "nLimiteCaches". Plan caches should stay within a budget. The host should be able to ask why the last evaluation was cut off.

Today EvaluarAcotado refuses to go past kMaxProfundidad by setting lProfundidadExcedida. The compiled evaluator's Hijo and DecidirHijo do the same. The outermost level then clears the flag and answers "[Expresion no valida: " + formula + "]". A bad_alloc-style failure at the outermost level also frees the caches and raises the same flag. Depth is the only thing counted, so a shallow formula that fans out is never stopped.

The fan-out case is concrete. A chain where VAR.Di is IIF(next == next, next, '') evaluates its successor three times. That stays cheap only while the resolved-variable cache remembers results. If large texts push everything else out, the chain costs 3^depth evaluations. The plan caches have a related problem: each new formula text adds entries, and nothing ever evicts them.

I want a per-evaluation work budget counted in deterministic units rather than time. A wall-clock limit would make results depend on machine load, and tests could not pin it down. Counting has two parts. One is steps: each entry into EvaluarAcotado plus each child the compiled evaluator visits. The other is bytes: the formula text on entry and any text result of a nested evaluation. Going past either limit should reuse the existing abort path through lProfundidadExcedida, so every caller already unwinds correctly. A small Cortar helper records the cause only the first time, so the reported reason is the one that started the unwinding. The outermost level copies that cause into what UltimoCorte() returns.

For the caches, I estimate each new entry from its key length plus a fixed overhead. The caches are emptied only when an outermost evaluation starts, since at that point no plan from them is in use. That is simpler than evicting mid-evaluation, and the plans are just rebuilt. The memory-failure path should also reset the estimate, because it empties the caches too.

Edge cases need care. The counters and the cause must reset at the start of every outermost evaluation, or one bad formula would poison the next. The limits are read in Init and SetOpciones. A value that is not a positive whole number must keep the default, so a host passing 0 or text does not accidentally disable evaluation. Depth cut-offs should now report Profundidad, and memory failures Memoria.

The tests should pin down four things. First, the exponential chain of depth 40 with a limit of 200000 steps, with four 16 MiB texts filling the resolved cache, answers the invalid-expression text and reports Trabajo. Second, the same evaluator afterwards answers Len(VAR.D38) as 4 with Ninguno. Third, one table of formulas covers each cause: 300 nested Abs calls give Profundidad, a StrTran cascade building a 2 MiB text under a one-MiB byte limit gives Trabajo, and "1 + 1" gives Ninguno. Fourth, 20000 distinct IIF formulas under a one-MiB cache budget leave both plan caches below half that count, and every result stays correct.